On Windows, converting a file name out to a non-UTF-8 code page swaps a character the page lacks for a best-fit letter, so "ä" becomes "a" under 1251. That name may belong to another file. Such characters should come out as '?' on every platform, as they already do on Linux, and the code-page test should cover Windows too.

Today `from_wide` calls WideCharToMultiByte with no flags and "?" as the default character. Windows still tries its best-fit table before it falls back to the default, so U+00E4 in code page 1251 comes out as "a". The test `CodePageConversion` admits this and wraps the 1251 `fs_name_out` check in `#ifndef _WIN32` with a note that it is Linux-only. My fix is to pass WC_NO_BEST_FIT_CHARS for every non-UTF-8 page. Some code pages reject that flag with ERROR_INVALID_FLAGS. Those pages have no best-fit table, so for them I retry once with no flags. UTF-8 keeps its current path.

In the test I move the `#endif` up so it guards only the `\x81` create-directory check. That check really is host-specific: Windows' own table of 1252 maps 0x81 to U+0081, and the comment should say so. The `"\xC3\xA4\xD0\x96"` to `"?\xC6"` expectation then runs on all platforms, which pins down '?' rather than a best-fit letter.